The month strips, the export of month notes and the month grid model all lay out a month with QDate's proleptic Gregorian weekdays. The lunar engine uses a different calendar up to October 1582. Months in that period show days in the wrong cells. Every caller should lay out months the same way the engine does. The strip-filling benchmark must keep compiling and keep measuring the real fill path.

The benchmark now passes `month.addDays(-month.dayOfWeek() % 7)` to `MonthStrips::fill` as the first cell. That is the same Sunday-start arithmetic that other callers repeat with QDate weekdays. `MonthStrips::fill` is moving to take a `MonthGrid`, which carries its own year, month and cell days. So the benchmark has to build `MonthGrid(month)` and pass that, and include its header. If it did not, it would stop compiling or keep the old proleptic layout.

The loop runs from 2007 to 2026, well after 1582. The cells should therefore match the old layout, and the timings stay comparable. The fill's early return now compares the grid's year and month rather than a first-cell date. Stepping a month each iteration still forces a real refill. Tests elsewhere should pin down the grid for October 1582 and for months before it. The stored-note migration to the engine grid also needs its own test coverage.